Computing the Moon with the ELP series needs well over 100 KB of scratch arrays, and today that scratch lives on the stack of every call. On a newly started thread each call touches fresh stack pages that the kernel has to map and later reclaim, which adds cost that has nothing to do with the arithmetic. It also puts a heavy load on threads with small stacks. The scratch memory should be owned and reused by whoever makes the calls. The series should still allocate nothing itself and give exactly the same positions as before.

The series evaluation builds all its working data in local arrays. `ComputeMultiples` declares `x`, `s` and `c`, each `kElpMultipleCapacity` doubles aligned to 64. `EvaluateElpSeries` adds `multiples` (twice that capacity) and `combined` (`2 * kElpMaxNodes`). The header comment puts this at some 120 KB on the stack. The design avoids the heap, which I want to keep, but it means every call walks a large stretch of stack. On a long-lived thread those pages stay mapped and it costs little. On a thread started to do a few Moon positions, the pages are fresh, so each one faults in and is given back when the thread ends.

My fix is to move the five arrays into a plain struct that the caller owns and passes in by reference. I call it `ElpWorkspace` and keep the `alignas(64)` on each member so the SIMD kernels see the same alignment as before. `ComputeMultiples` takes the workspace and takes `__restrict` pointers to its members. They are distinct arrays, so the no-aliasing promise holds. `EvaluateElpSeries` hands `work.multiples` and `work.combined` to `kernels.combine` and reads `combined` through a const pointer. The struct needs `kElpMultipleCapacity` and `kElpMaxNodes` in the header, so the header has to include the tables header. The arithmetic does not change at all; only where the arrays live changes.

I considered a few alternatives. A `thread_local` buffer inside the module would hide the state and keep the signatures, but every new thread would still fault in its own copy. It would also hold memory for the whole life of every thread that ever touched the Moon. Allocating per call breaks the "allocates nothing" promise. The ephemeris class already keeps caller-side state for VSOP in its `VsopArgumentCache cache_` member, so a workspace member `elp_` next to it follows the same pattern. Its `Moon` override then passes `elp_`. The workspace goes before `kernels` in both `EvaluateElpSeries` and `ComputeMoonElp`, because `kernels` keeps its default and the workspace cannot have one.

A few points need care. The workspace is pure scratch: every array is written before it is read, so it needs no initialisation and can be reused across calls with no risk of stale data. One workspace must not serve two threads at once. That makes an object holding `elp_` as unfit for concurrent `Moon` calls as `cache_` probably already makes it; I should check how that class is documented. When `ComputeMoonElp` rejects a date outside `kElpFirstJd`..`kElpLastJd`, it returns false and leaves the outputs at infinity before the workspace is touched, as now. The struct also makes objects that embed it large, so they should not end up on small stacks either.

Every call site has to change. That includes the ELP tests, the DE405 comparison test and the ephemeris class, plus any other callers the build turns up. In the tests I allocate the workspace with `std::make_unique` rather than as a local, because a 130 KB local would bring back exactly the stack use I am removing. Over-aligned `new` handles the 64-byte members.

The tests should show that nothing numerical moved. The series must still agree with Table H within 0.3 arcseconds, both directly and when precessed back from the equinox of date. The range checks must still accept and reject the same Julian dates and leave infinities on rejection. Distances over the sampled centuries must stay between the same bounds. The J2000 test compares `ComputeMoonElp` longitude exactly with `EvaluateElpSeries(0.0, *work).v` using the same workspace. That pins down that a reused workspace gives bit-identical results.